The spectrum read helper that turns a fractional position into a bin index behaves poorly for positions far outside the spectrum and for NaN. Those inputs fall off the fast rounding path into a library call, and NaN is carried through as the rounded value into the edge handling, where comparisons with NaN are always false. Every input, including NaN, infinities and huge values, should give a well-defined read at the spectrum's edges. In-range results must not change.

Today `nearestInteger(x - 0.5)` uses the 1.5 x 2^52 add-and-subtract trick only when |v| < 2^51 and otherwise calls `std::nearbyint`. So large or infinite positions hit a library call, and NaN fails the `fabs` test and comes back as NaN. In `prepareRead`, NaN fails `rounded >= 0.0` and goes to the out-of-range path. That path probably compares `rounded` against the edges again, and a NaN there is likely to slip past both checks. Huge values also reach that path unclamped, and any conversion of them to int would probably be undefined.

I plan to fold the `- 0.5` into a helper, `roundedIndex(x)`, that clamps v to [-2, 2*kBlockSize] before the shift. I write the comparisons as `v > kLowest ? v : kLowest` so NaN fails the test and lands on the low side. Both bounds sit strictly outside [0, last-1], so clamped inputs still miss the fast branch and reach the right edge clamp. Within the range the shift is exact and ties still round to even in the default mode, so every in-range index stays as before. This also removes the library call and the branch on magnitude. I still need to check that the out-of-range code in `prepareRead` handles -2 and 2*kBlockSize as expected.

Tests should cover NaN (expect the low edge), ±infinity, ±1e300, the half-integer ties (for example x = 2.0 maps to index 2 and x = 1.0 to 0), and positions next to 0 and `last`. In-range reads should match the current results.